Exporting a long log to the .ld format is slow and memory-hungry. The lap-derived channels (lap markers, gain or loss against the best lap, distance into the lap) each come from their own full replay of the track on the lap timer. On top of that, the thinned track is built as a whole copy of the fix bytes. An hour at 25 Hz makes this painful. The export should take much less time and memory, use several cores where it can, and still produce byte-for-byte the same file as today, including when a faster lap replaces the reference lap.

Right now the exporter resets the lap timer and clears its laps before every GPS channel, and replays fixes through processFix as it goes. So each channel that depends on the lap timer costs a full pass over the track. segmentLaps also replays the track and hands back the thinned track as 80-byte fixes back to back, which is a second full copy of the largest data in the export. The truncating conversions truncToInt32 and truncToInt16 live privately in the exporter, so lap code elsewhere cannot produce samples the same way.

My reading is that the lap timer's laps never depend on the reference lap, because each replay starts the running lap and the laps afresh. If that holds, the beacon markers and the lap distance can come from a single replay. Gain or loss is different: it compares against the reference lap, and that lap can be replaced while the track plays. It therefore needs one more pass once the reference has settled. That pass only needs the positions the first replay recorded, so I can split it into windows and run it on a given number of threads. I'll bundle the three channels in one result. segmentLaps will return kept indices instead of bytes, and keptIndices will give the same indices for any channel. The caller can then stream fixes in pieces instead of copying them. segmentLaps and lapChannels both take a TrackGeodesy so the geometry is worked out once, not per replay.

The thinning rule has to stay exact. That rule is: with q = span / dropCount at least 2, drop every index that is a multiple of q - 1. I'll have the bytes and the indices walk the same kept runs, so thinChannel and keptIndices cannot drift apart. I'll also move the truncation helpers into the header so the lap channels round exactly as the exporter does.

The test should compare the new channels with the old method of one fresh replay per channel. It should cover plain laps and thinned laps, and a reference set by an earlier log that a faster lap replaces during replay 0. It should also cover an hour-long thinned drive, so that the gain/loss pass spans several windows and the window edges have to match.